Today the game can only be played live. There is no way to keep a record of a session's input in a file, and no way to feed a prepared script of input back into the window. That makes it hard to reproduce a bug report or re-run a game unattended. I want `korvalo --record FILE` to write every input the game actually handles into a file, and `korvalo --replay FILE` to play a script first. Scripted input must behave exactly like the person's own, including answering message boxes, and it must be recorded in the same way.

Right now each Qt override builds its own lambda and hands it to `handle`, which traces the event and runs the lambda through `gate_`. This applies to `mouseEvent`, `command` and `keyPressEvent`. `closeEvent` is different: it calls `gate_.run` directly, guarded by `closeQueued_`. None of these paths can be reached from outside the window, and nothing writes down what ran. Message boxes are always answered by the person. Only `RecordingPlatform` has a queue of answers, and it carries its own rule for OK versus Yes/No boxes.

I'll split each override into a thin Qt part and a public input method: `mouseInput`, `menuInput`, `keyInput` and `closeInput`. The person's events and a replayed script then share one path, so a replay cannot drift from live play.

The recording belongs at the moment the handler actually runs, not when the Qt event arrives. For that, `handle` takes the record line, and a `recorded` wrapper calls `record_->begin()`, runs the handler, then calls `record_->handled(line)`. The wrapper only does this when a record is set. Recording in the overrides instead would miss scripted input. It would also probably write inputs in arrival order rather than in the order the gate handles them.

`closeInput` now also returns early when the gate has ended. That matters because a script can call it directly, not only through a Qt close. The record lines come from the script language's line builders, `mouseLine` and the others, so both files should use the same format.

For boxes, `answerBoxesFromScript` shows each box and answers it after `answerDelay_` from a queue. The queue feeds `takeQueuedAnswer`, which is the rule now shared with `RecordingPlatform`. Turning the mode off clears `answers_`. The message-box code in this window still needs a look to hook this in. Tests should pin down a few things: records follow the order handlers run, a close asked for while a handler is busy is recorded once, and an OK-only box leaves a queued Yes or No for the Yes/No box that follows.